Several test helpers that call the HTTP API each parse the JSON answer envelope (response_code and response_data) by hand, and they do it in slightly different ways. One e2e helper reads response_code without checking that it is a number. Unpack the envelope the same way everywhere so the helpers stay consistent and robust.

In this e2e file, Call parses a->body with boost::json. It then reads response_code with to_number<std::int64_t> without checking is_number first, and copies response_data into c.data. CallApi in the load-test code does a near copy of this, but it does check is_number. Its callers then parse the body again to reach response_data. The shared fakes header already has ReadAnswerEnvelope, which fills a code and a data value from a body string. So I will point both helpers at it instead of keeping two hand-rolled versions that drift apart.

For that to work, ReadAnswerEnvelope needs the is_number guard on response_code. Otherwise a non-numeric code in the envelope could throw. TApiAnswer needs a boost::json data member. SetUpRegisters and TFrontEnds::Run can then read a.data rather than reparsing a.body. One edge case: for unparseable or non-object bodies, the helper returns without touching code or data, so the defaults stay. A test should pin down three answers: a non-numeric response_code, a missing response_data, and a non-JSON body.